When a new set of notch bands arrives, both FFT charts repaint from top to bottom, titles and axis labels included, not just the plot areas. The bands should repaint only the plot areas. They must still look exactly like bands reaching from −100 to 100 dB at every zoom, range and chart size.

Today ShowNotches builds each overlay colour's upper series from OverlayBottom to OverlayTop in level, and from 0 across every band's From/To in frequency, whatever the axes show. The plot area clips what is drawn, but the area item probably still reaches far past the plot area when the view is zoomed in. So replacing its points repaints regions outside the plot area, including the titles and labels. Shrinking the fixed constants is not an option: at a wide Y range such as ±150 dB, the bands' true ends have to show.

So I will bound the overlay to each chart's current axis ranges, widened by a 200th of each range. That keeps the edges just outside the plot area's pixels. I then intersect this with the full 0–200 kHz, OverlayBottom–OverlayTop rectangle and clamp the band edges into it. If a range is empty or not finite, I fall back to the full rectangle. Because the span now depends on the axes, I need to recompute it when either axis's range changes. To avoid needless re-layouts I will store the span per chart and skip the recompute when it is unchanged. ShowNotches forces the recompute whenever the bands differ from those shown, since new bands must be drawn. The span is a QRectF in axis units, where top() is the lower level, which needs care. The header needs the member, the two declarations and QRectF. The test should compare each chart's image with the same bands stretched to ±100 dB at the home, wide, narrow and zoomed ranges. It should also check that the repainted region stays inside the plot area.